The wire format of client requests (subscribe, unsubscribe, publish, retract, completion-id, dump, reportconnectivity) is built by hand in many places, on both the client library and the daemon's router, so the two sides can drift. We want every request built and read by one shared definition so both ends agree.

Today the subscription paths in CEventLibImpl call queueRequestLocked with a bare name string such as "subscribe" or "unsubscribe" plus the key, and queueRequestLocked probably wraps them into the name-plus-fields list. Other callers build their own CParamsX field lists, and the router on the daemon side picks fields apart by position with numberAt and getstringParamAt. The request layout lives in several hand-written copies, with string literals for names, so one side can change while the other does not.

I'm moving all of this onto a shared evt::protocol module with named constants and builders. The router then reads requests through readSubscription and readPublication. For subscribe and unsubscribe, I pass the stored key straight to subscriptionRequest instead of re-splitting it. That only works if the stored key already has the server-plus-category shape the router expects, which needs a check. queueRequestLocked then takes a finished request string, so every caller has to change together. A test should round-trip each request through builder and reader, and check that incomplete requests are reported as malformed.